Kestrel's message boxes have no English coverage. The program can run in English, but nothing shows that the learner's messages from the document and step save, or the titles on message boxes, come out in English. Two kinds of wrong result would slip through unnoticed. A message could stay Japanese. Or its English wording could no longer read as a failure, so the box shows the information icon where the Japanese shows a warning. I want the English run to translate these messages and box titles, and I want every message to keep the same failure-or-not icon it has in Japanese.

The message service chooses the icon from the text alone. `messageIcon` depends on `reportsFailure`, which recognises a failure by its wording. The existing test only feeds it Japanese strings. Once `QCoreApplication::translate` turns a message into English, the Japanese markers are gone. Whether the English text is still judged a failure then depends on the English wording and on how `reportsFailure` handles English, and that needs a look. The titles go through `boxTitle`, and nothing yet pins down what those titles become in English.

I won't keep a second list of English strings and compare against it, because that copies the translation file and breaks whenever wording changes. I'll check the property I care about instead. I take a representative set of sources from the "Messages" and "Errors" contexts: the bad project name, the file that already exists, the failed create, the too-long field, the read-only material and learning file, the step that doesn't match the project, the parameter reset question, and the two write errors. Inside the shared `test::EnglishScope`, with `loaded()` asserted, each source must translate to something different from itself. Each translation must also get the same `reportsFailure` verdict as its source. That covers both directions: failures still warn, and questions such as the parameter reset still only inform. A few sources contain `%1`, and that has to survive into the English text.

For the titles, I first check that `boxTitle("確認")` returns the Japanese unchanged outside the scope. Inside the scope, 確認, ﾍﾙﾌﾟ and ﾊｰﾄﾞｺﾋﾟｰ should become Confirm, Help and Hard Copy, and Kestrel should stay Kestrel. The test needs `english.h` and `<tuple>`. The English file has to carry the translations in these contexts. Messages in other parts of the program, such as those raised in main, go through `translate` as well.